Every action opens a fresh database connection and tears it down on DbClose. That means reconnecting each time and losing prepared statements between actions. The physical connection should stay alive for the next action after a clean close. Only a reported failure should drop it, so the next action starts clean.

Today DbClose releases the logical session and also removes the named shared connection. The engine tests pin this with openConnections() reaching 0 after the final close. That holds both for the double close in EmptyResultSecondQueryAndTwoOpens and after the nested open in NestedOpenKeepsTheOuterConnection. A cleaner idea is to keep "open" as a property of the action, still reported by DbIsOpen, and let the underlying connection persist. Then statements prepared in one action can be reused by the next. A failure still discards the connection, because its state can't be trusted after that.

These tests need updating so they separate the two ideas. After DbClose, DbIsOpen is false, but exactly one connection stays registered for the next action. The nested case ends the same way. A second DbClose with nothing open must still do nothing and must not add another connection. The new kept-connection tests cover the rest. One checks that a temp table survives between actions and that a statement is prepared once. The same test checks that an error drops the connection. Another checks that a replaced or read-only SQLite file is reopened. The failure path in the nested test probably needs a look to confirm it still drops the connection.